The numeric edit controls, the transposition edit among them, can be changed only by dragging with the mouse. A user can't click one and type a number, can't nudge it with the mouse wheel, and can't confirm or cancel with the keyboard. This is awkward for small or exact changes. It also fits poorly with the keyboard shortcuts the main window is getting, such as Space, Home, the arrows, and the letter and +/- keys.

The edit should accept the wheel and typed input, and keep its current drag behaviour. Typing should end when the user clicks elsewhere or focus moves away.

Today the control window procedure sends mouse move, button down, button up and capture-change messages to Mouse_message, which switches on the control kind. For NUMBER_EDIT it calls a local Number_edit_mouse. That function captures the mouse on press, steps the value by half heights through New_value as the mouse moves, and on release draws and sends WM_NUMBER_EDIT_CHANGED. A release without a press is reported as NUMBER_EDIT_DROPPED, which is how a bar dragged from the bar strip lands. Every other message goes to DefWindowProcA. So the edit never sees the wheel or any key, and nothing here gives it keyboard focus.

The number edit is going to gain wheel handling, key handling and a typing state, plus a function that returns the shown text, either the value or the digits typed so far. That is too much to keep inside the generic window procedure file. I'll move all of it into its own source, controls_edit.cpp, behind internal entry points: Number_edit_mouse, Number_edit_wheel, Number_edit_key and Number_edit_text. New_value and the drag logic move there too, and the dispatcher in this file only forwards. The mouse entry point takes the message and x, y rather than the file-local Mouse struct, so Mouse doesn't have to be exposed. The header comment at the top of this file should mention that the edit's mouse handling now lives elsewhere.

In the window procedure, WM_MOUSEWHEEL goes to Number_edit_wheel with GET_WHEEL_DELTA_WPARAM(wparam). WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS go to Number_edit_key with the message and wparam. Any other control kind breaks out of the switch. The default case no longer returns directly either. Every unhandled message falls through to one DefWindowProcA call after the switch, so non-edit controls still get default handling for wheel and keys and nothing is swallowed.

Focus is the subtle part. Typing should end when the user clicks anywhere that isn't the edit being typed into. On WM_LBUTTONDOWN, if GetFocus() isn't this window, I call SetFocus(GetParent(window)). That sends WM_KILLFOCUS to whichever edit held focus, and its key handler can commit or drop the typed text. Then I fall through into the usual mouse path. WM_LBUTTONDOWN has to come before WM_MOUSEMOVE in the case order for the fallthrough to work. Focus goes to the parent rather than nullptr so that the main window's new shortcuts keep working after a click. I expect the edit to take focus itself inside Number_edit_mouse when it starts typing, but I still need to check that in the new file. The platform layer needs WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN, WM_CHAR, WM_MOUSEWHEEL, GET_WHEEL_DELTA_WPARAM, the VK constants, SetFocus and GetFocus. The painting code probably needs to use Number_edit_text so partially typed digits show up.

There are edge cases. A press on the focused edit must not steal its own focus. A drop onto an edit still has to arrive as an unpressed button-up and report DROPPED. Wheel deltas smaller than WHEEL_DELTA may need to accumulate, which is a question for the edit file. Key messages reaching a non-edit control should behave exactly as before.

Tests should keep the renamed drag test and its half-height stepping and final notify. New tests should cover wheel notches moving the value within min and max, typed digits committed by Return or by losing focus, Escape restoring the old value, and a click on another control ending the typing.